The large-import test for contact lists hard-codes its geometry: 2500 rows, the refused row at index 1700, and progress steps at 0, 1000, 2000, 2500 with a maximum of 2501. Those numbers quietly assume the importer commits rows in blocks of 1000. If the block size is tuned, the test breaks or stops testing what it claims to test, which is a refused row in the middle of a later block with progress reported per block. The test should follow the importer's real block size.

Today aRefusedRowInALargeImport builds a CSV of 2500 rows. Row 1700 gets a 300-character name that the importer refuses. The test then checks several things: the success message reports 2499 contacts and one rejected line, the contact count is 2500, no 'Nom1700' exists, ctc_id values are distinct, the progress bar emits 0, 1000, 2000, 2500, and its maximum is 2501. Every one of these figures is derived by hand from a block size of 1000 that the test never names. The scenario only makes sense relative to that block size: two full blocks plus a partial one, with the refused row inside the second block.

I'll read the block size from quorvel::TFMListImportContact::BlockSize. From it I derive rows as two blocks plus half a block, and put the refused index at block plus seven tenths of a block. Every expectation is then expressed through those two values. I keep the layout as "two full blocks and a half" instead of just parameterising 2500, because the progress sequence of 0, block, 2*block, rows only holds for that layout. A comment will state the intent. Whether BlockSize is a public constant on that class still needs a look in the importer, and it may need to be exposed there.

Edge cases: integer division must keep the refused row strictly inside the second block. That holds for any reasonable block size, since block*7/10 is less than block, though a tiny block would be degenerate. The SQL literal has to be built from the refused index, and the numeric comparisons should use QString::number and a long long cast so the QCOMPARE types match. The test must still pin down four things: the count of rows - 1 in the message, the total of rows contacts (probably the existing contacts() already counts something extra), the absence of the refused name, and the per-block progress values with a maximum of rows + 1.